Configuring a VellDaywheel calendar currently means calling one dedicated setter per property: page format, generation range, prefix, site title, header and footer HTML, locale and so on. Each comes paired with its own getter. The surface is large and repetitive, and it cannot be driven by a setting's name, for example from a script or a stored configuration. I want every setting settable and readable by its name through one entry point, with unknown names reported as error 438. Generated pages must stay exactly as they are, so the HTML5 golden-page tests keep passing unchanged once they use the new calls.

Today VellDaywheel declares a Set/get pair for every property: SetAddBreaksAfter with AddBreaksAfter, SetPreCalHTML with PreCalHTML, and so on. Some setters are commented as "dirty", meaning the next page rebuilds the month index. Setting the spreadsheet file name in LoadSample is followed straight away by a check that no messages were shown, so that setter evidently reads the file as a side effect. All of this behaviour is spread across many near-identical methods. Adding a setting means touching the declaration, the definition and each caller, and nothing can look a setting up by name.

I am replacing that surface with a row-driven design. Each setting becomes a row in a settings table. A single Set takes a row and a NamedValue, checks the value, stores it, and then does whatever the row says: mark the month index for rebuilding, or read the schedule file, appending its items and showing and recording problems instead of throwing. A second Set overload takes a name in any case. A name that matches no row throws error 438, and Get follows the same rule. Typed reads go through a Settings() struct, which the property tests switch to. I prefer this to keeping the individual setters as thin wrappers. Wrappers would keep two parallel surfaces alive, and the point is that the table, not a hand-written method, decides what a setting does.

This golden-page test file only consumes the API, so its part is mechanical. SetPageFormat becomes Set("PageFormat", PageFormat::Html5). SetGenerationType, SetGenerationStartDate and SetGenerationEndDate become the named forms, as do the prefix, title, pre/post HTML, locale and GenerateAllDays calls. I keep each call sequence in its original order, which matters in LoadSample. GenerationType is set to SPREADSHEET_RANGE before the file name, so the read happens under the same conditions as before, and the ASSERT on an empty messages.shown still checks that the read was clean.

The edge cases are in the argument types, not in these tests' logic. PageFormat is an enum, so it goes through the constrained template that casts it to int32_t before wrapping it. Literals such as "club-" and "de-DE" are const char*, and I have to confirm that NamedValue turns them into strings. A pointer-to-bool conversion would quietly store true. Likewise true for GenerateAllDays has to stay a bool, and Day(...) results have to stay dates rather than collapse to a number. Serial(USER_RANGE) and Serial(SPREADSHEET_RANGE) must reach the generation-type row unchanged. Names here are written in their canonical casing, but the lookup is documented as case-insensitive, so that does not depend on it.

Other things must move together. The header drops the per-property declarations. The property tests switch to Settings() fields and Set by name. The neighbour-table helper SetRange and the Html5Page tests also move to Set. Any other caller of the old setters across the project still needs a look, because every one of them will stop compiling.

The golden tests are the main guard. Every expected page for SampleDay, BusyDayWithEscapingAndLinks, GermanMondayFirst, ArabicRightToLeft and JapaneseDay should match byte for byte without regenerating the golden files. That shows the renaming changed no output, including escaping of the site title, the prefixed link names and the locale-dependent month lists. Alongside them I want tests that an unknown name throws 438 from both Set and Get, that a mixed-case name reaches the right row, and that a setter still stores its argument unchanged.